The worker pool source keeps a private alias for the spin-before-sleep count, which only duplicates the shared constant under a second name. Readers have to follow one extra indirection to learn how long Wait and the worker loop busy-spin before blocking. Remove that indirection so both spin loops visibly use the shared setting directly, with no change in behavior.

At the top of the file an anonymous namespace defines kSpins as equal to kSpinsBeforeSleep. Only two places use it. One is WorkerPool::Wait, which calls Relax while pending_ is nonzero, up to the limit, and then takes mutex_ and waits on done_. The other is WorkerPool::Loop, which spins while generation_ still equals seen and stop_ is unset. The alias adds nothing: it has the same value, it is file-local, and nothing else depends on it. I want to drop the anonymous namespace and reference kSpinsBeforeSleep directly. That keeps one source of truth and makes grepping for the tuning constant land on the real use sites. kSpinsBeforeSleep is probably declared in the included header. Its declaration is worth a quick check so the unqualified name still resolves inside namespace raster.

The rename makes the loop condition in Loop longer. I reflow it so the init clause shares a line with the first conditions and the stop_ check wraps, and the logic stays identical. No other file should need to change. Since the spin bounds and the condition order stay the same, the existing pool tests are enough, and no new test is needed.